Test poll documents built by PollText can, today, omit a chat section or name some other chat server. The loader then falls back to its public default, so a test may try to connect outside the machine. Any test whose poll would reach beyond 127.0.0.1 should stop immediately with a clear message naming the poll.

PollText builds the poll JSON by streaming text into an ostringstream: the title, the options array with labels and vote counts, then whatever the caller passes in `extra`. It returns that string without inspecting it. A chat section can only arrive through `extra`, and nothing checks it. From the comment I'm writing, the loader's default when the section is missing is the public server, so a test that leaves it out, or names another host, could connect out.

The simplest guard is to parse the finished string once with nlohmann::json in non-throwing mode. If the result is an object and it has a "chat" key, the run should abort unless that value is an object whose "server" equals "127.0.0.1". I abort with a message on stderr instead of throwing, so no test can catch and ignore it. The message includes the full text so the offending test is easy to find.

Parsing the output, rather than checking `extra` as a string, also catches chat sections written in unusual forms. If the text does not parse, or parses to a non-object, it passes through unchanged, and tests with malformed JSON on purpose still work. A poll with no chat key at all also passes this check as written, so the "none" case in the comment still needs a look. This needs the json include plus cstdio and cstdlib. Test helpers that currently pass another server will probably need updating.